On this 64-bit target the program cannot watch shared directories for changes. It also cannot tell which filesystem a directory lives on. Both are wanted, so that changes in the shared tree can be noticed rather than found only by walking it again.

This architecture header lists raw system call numbers for fstatat, mkdirat, unlinkat and renameat, plus the kernel's sigaction record. It has nothing for inotify or statfs, so the generic wrappers for inotify_init1, inotify_add_watch and a filesystem-type query cannot build here. I add inotify_add_watch (254), inotify_init1 (294) and fstatfs (138). Knowing the filesystem type probably lets callers decide whether change notification can be trusted for a directory.

Only f_type is read, so I don't model all of struct statfs. Here it is 120 bytes with f_type as the leading long. I read it into fifteen unsigned longs and hand back the first word through fstatfs_type. The 32-bit header needs fstatfs64 with a size argument and a 32-bit f_type, so the layout details stay per architecture. The shared wrapper just forwards. If the call fails, the buffer is never filled and the copied word is junk, so callers must check the returned value first. A test should confirm an open directory gives 0 and a nonzero type, a bad descriptor gives a negative error, and inotify_init1 with add_watch works on this target.